The CLI test for `kalvex-cli drives --json` parses the output and compares it as a JSON value. It therefore misses changes to key order, spacing, or the trailing newline. Anyone reading the output as text could be broken without the test noticing. The same gap applies to the no-interface case.

The test should pin the exact text the command prints, both with a working interface and with a library that cannot be loaded. The test file should also no longer need a JSON library just to check this.

Today the test runs `drives --json` against the virtual drive. It parses `run.out` with nlohmann::json and checks the parsed value against an object built in the test. It does the same for the `/nonexistent/lib.so` run, which should exit 1 and report "No working interface found!". Because JSON object equality ignores member order and formatting, the test would still pass if the writer reordered "Interface", "Drives" and "Messages", added whitespace, or dropped the final newline. The plain-text `drives` check already compares exact strings, so this part is the odd one out.

I'll compare the output directly with the expected compact text plus "\n". Raw string literals keep the escaping readable. One catch: the drive text ends in "(0:0:0)" followed by a quote, and that `)"` would close an ordinary R"(...)" literal early. So that literal needs a custom delimiter. I'll split it across two adjacent literals to keep the lines short. The null "Interface" and empty "Drives" array in the failure case become literal text too.

Once nothing is parsed, nlohmann::json is probably no longer used in this file, so its include goes. The exit-code check can drop from ASSERT_EQ to EXPECT_EQ. Before, a non-zero exit likely meant output that would make the parse throw, so stopping early made sense. A string comparison just fails cleanly, and reporting both the exit code and the output at once is more useful. The pinned output includes key order, separators without spaces, `null` for the missing interface, and the single trailing newline.